Some sources don't match the layout the project's formatter produces. Examples are the multi-line vector literal of expected key names in the ImpResult test, the aligned comment columns in the import record struct, and several wrapped calls and initializers in other tests. Running the formatter keeps rewriting these spots. That creates noise and hides real edits, so the code should be brought into line with what the formatter emits, with no change in behaviour.

The SuccessfulImportWritesEveryKeyInOrder test compares platform::ini::KeyNames(path, "Rslt") against a 21-name vector. The vector is wrapped by hand with a ragged continuation indent. The formatter instead breaks after EXPECT_EQ( and lays the initializer out as an aligned grid, seven names per row across three rows. Elsewhere the trailing comments in the import record struct sit one column too far right. Some calls and initializers are broken at points the column limit doesn't need, or kept whole where it does need a break. The cause is the same in every case: the text does not match the formatter's current settings.

I'll let the formatter produce the layout rather than adjust columns by hand, since hand edits would drift again. The one thing to check is that the expected key list keeps the same 21 strings in the same order, starting "Time", "HostName" and ending "ImpMode", "UserName". The test asserts write order, so a reshuffle would silently change what it pins down. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave these files alone.